Several source and test files no longer match the project's formatter settings. Long parameter lists, string concatenations, expectation calls and the mask test cases are wrapped by hand, and one include block is grouped differently. These files should be reformatted so that a formatter check passes cleanly and later changes do not pick up unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In the mask test table, the initializer list of TMaskCase entries is wrapped by hand. The "*" and "" cases sit two per line, while the formatter packs three onto one line and the fourth onto the line before the "Whole names only" comment. Other files show the same drift. The TFoundEvent alias in TDigDirectory breaks before std::function. TReport::Text has a return line that runs past the column limit. An EXPECT_EQ in the link-cycle test wraps where the whole call fits on one line. The gtest include sits in its own block instead of being sorted with the other system headers.

I rerun the formatter rather than hand-editing, so the output matches what the tool produces. The test expectations, including the "" against "a" case being false, stay exactly as they are. The project probably has more files that need a reformat, and those still need a look. The only test that matters is that the existing suites still build and pass unchanged.